Typing into a table cell keeps its own record of the edit: the cell delegate writes the text into the document on every keystroke, remembers the old and last stored text, puts the old text back on Escape, and only turns the typing into an undo step when the editor closes. This hidden copy can drift from the document, for example when the cell changes under an open editor. Typed edits should instead reach the document as ordinary undo steps through the session. Repeated typing in one cell should stay one step. Escape should leave the cell and the undo history untouched.

Today CellDelegate takes a TableGridModel reference. In createEditor it fills a mutable edited_ record with the line edit, the cell, the text before and the last stored text. It also connects textEdited to store(), which calls model_.setGridText on every keystroke, so the document changes while the user types. setModelData calls noteStored() when the editor is the tracked one. takeFinishedEdit() reports a CellChange only when the cell still holds lastStored and differs from before. On Escape, or through cancelEdit(), putBack() writes the old text back. holdsEditedCell() uses the model's isRecordCell, which is only a bounds check.

The cause of the trouble is that one edit is split between the delegate's shadow state and the session. The document holds typed text that is not yet an undo step, and the delegate has to decide afterwards whether a step is owed. If anything else writes the cell while the editor is open, the now != lastStored check quietly drops the step, even though the typed text may already have been in the file. All of this lives in const methods that change mutable state, which is hard to reason about.

The session now offers a typed edit that is an undo step at once. It merges with the previous step when the same cell is typed into again, unless a save came in between. It removes the step when the text goes back to the cell's first text, and it ignores caption cells and unchanged text. With that, the delegate needs no bookkeeping. The text can go in the usual way, through QStyledItemDelegate::setModelData when the editor commits, and setModelData already skips a line edit whose isModified() is false. I do not keep writing on each keystroke with merging to cover it: a step per keystroke through the undo stack is needless churn, and keeping the document untouched until commit means Escape has nothing to undo. Qt closes the editor on Escape without committing, so putBack and the Escape branch in eventFilter can go. The movesOn handling stays as it is.

The grid still needs to reach the open editor. It commits on editsCommitRequested and drops the edit when the session closes the file. So createEditor just remembers the editor in openEditor_ and returns it. openEditor_ outlives the editor widget, so its type in the header probably should be a guarded pointer, and that needs a look. The header loses model_, the edited_ record and the removed methods. The constructor loses its model argument, and the one construction in TableGrid changes to match. Any callers of takeFinishedEdit or cancelEdit in the grid need checking and reworking. The comment on setEditorData still holds: resetting the same text would move the cursor to the end. It just no longer refers to the delegate's own writes.

Edge cases to watch. Editing a cell the layout forbids should be impossible, since the model's flags use maySetCell (now through isEditable), and indexOf now uses isEditable too rather than a bounds check. An editor opened and closed with no typing must not create a step. A commit while the session is saving is refused by the session, so the open editor's text must not be lost silently; how that case is handled still needs a look.

A test should pin down several cases. Typing a value and pressing Enter gives exactly one undo step with the new text. Typing into the same cell again merges into that step, and typing back to the original text leaves no step. Escape leaves the cell text and the undo stack unchanged. Opening an editor and closing it unchanged records nothing. A commit request from the session while editing stores the typed text as a step.